A window hook attached to a control currently sits as one more event filter on the control's widget. Other filters on the same widget can then miss messages, depending on which was installed first, whenever a hook marks a message handled. When the control makes a new widget, or a form loses its native window and gets a new one, hooks see no end of the old window and may stay tied to a widget that no longer matters. Hooks should see every message around the control's own handling. Plain filters on the widget should always get their turn. Hooks should learn when a window ends and follow the new one.

Today TControlHook owns a THookFilter, a QObject whose eventFilter forwards to HookWndProc. HookControl installs it on FControl->Widget() and remembers that widget in FHookedWidget. If it is called again with a different widget, it moves the filter over. UnhookControl removes the filter from whatever widget was remembered. So the hook is just another entry in Qt's filter list on the widget, and its place in that list depends on install order.

That placement causes both problems. Qt runs filters newest first, and a filter that returns true stops the rest. A hook whose BeforeMessage sets handled therefore cuts off every filter installed before it, while filters installed later still run. Another part of the program that filters the widget gets different results depending on when it attached. The hook also only notices a new widget if someone calls HookControl again, and nothing tells the hooks that the old window has ended, so no destroy-style message reaches them.

I want the hook to stop living on the widget and to join the control's own message path instead. I will register a before/after pair with FControl->AddMessageHook and keep the returned id in FHookId. Then "handled" means "keep it from the control", not "keep it from everyone". Widget filters run as Qt delivers the event, ahead of the control's dispatch, whatever order they were installed in. I considered re-sorting or re-installing the filter so it is always last. That still ties the hook to a specific widget and still lets it swallow events meant for unrelated filters, so I am dropping THookFilter and FHookedWidget altogether. HookControl now returns early when FInstalled is set. UnhookControl takes a controlGoing flag, so it does not call RemoveMessageHook on a control that is already tearing down.

The widget-change cases need care. When the control replaces its widget, the hooks should see the end of the old window as a WM_DESTROY_MESSAGE, with the control's own destroy handling in between. The hook then drops off and is re-attached on a queued call, so between the replacement and the next event-loop pass the control handles messages alone. For a form whose native window goes away, for example when it is reparented into another widget, the hooks should see exactly one destroy message. After the form is a top-level window again and events are processed, probes should reach the hook. MessageOf and the rest of the message translation will need adjusting to work from the control's hook callbacks rather than from a watched object.

In the tests I will add a filter helper that logs its name, plus a way for the recording control to replace its widget. The first test puts one filter on before hooking and one after, and expects the order newer filter, older filter, hook before, control, hook after. It then makes BeforeMessage set handled and expects both filters still to log, with only the control and the after call missing. The second test pins the order around a replaced widget, the gap before the queued re-hook, and the hook's return afterwards.

The third test covers a form losing its native window. It counts destroy messages across setParent into a holder and expects exactly one. It then checks that a probe after the window comes back and events are processed is counted once. Other callers of UnhookControl still need a look so they pass the right flag.